When a VPN (a tun or WireGuard link) or PPP carries the default route, the network monitor reports no default route at all. That happens because such a route goes straight onto the link and names no router. The state should still name that interface and mark the VPN active, even when the interface name is not a familiar VPN name. The diagnostics should still say that no gateway address exists.

At the moment defaultRoute treats a route with no router as a failure. It records ErrDefaultGWNotFound and moves on to the IPv6 route. If nothing else works, the whole lookup fails, so the monitor never learns that tun0 or a PPP link carries the traffic. A point-to-point route has no next hop, but its interface is still the answer. So I will return the interface with an empty IP as soon as a route with a known interface lacks a router, and IPv4 keeps its priority over IPv6. A router that is present but does not parse stays an error, because that is a genuinely bad answer. A missing router is different: it is a normal kind of route.

DefaultGateway serves only the diagnostics, which want an address. There an empty gateway has to become ErrDefaultGWNotFound again. I will add an overload that takes a NetworkSystem so a fake system can test it. Separately, VPNActive depends only on isVPNByName today. I will also set it when classifyInterface reports NITVPN, so a tun link whose name is not a VPN name still counts. The tests should check several cases. An IPv4 route without a router wins over a working IPv6 route. An IPv6-only route without a router returns its interface. An earlier IPv4 problem is overtaken by a routerless IPv6 route. DefaultGateway fails on a routerless route and succeeds once a router is set. The header comments need updating to match.